When setup is started with "/i" naming a package, initialization still looks for its package in the usual places and does not try the named one first. The named package should be tried first, so the user's explicit choice wins over the default lookup.

This header declares the setup configuration class, which derives from BaseConfig and overrides GetPrefsPath and GetDataFolder. It already offers the static ResolvePackageArgument, which turns the "/i" argument into a path. A relative path that is not a UNC path is joined to the program folder, other paths stay as given, and the result is empty when the join does not fit a path. What the class lacks is a way to hold that argument, so Init has nothing to try before its normal search. I'll give the object a private CString member and a plain SetPackageArgument setter. The command-line handler can store the raw argument, and Init can resolve it against the program folder when it runs. I prefer this to resolving in the caller because the program folder is probably known inside the config.

Init still has to change so it uses this value. If the member is empty, Init keeps its current behaviour. If resolving gives an empty path, Init should probably fall back to the normal search. The command-line parsing also needs a look, since it must call the setter before Init runs. Tests should cover three cases: with no argument the order is unchanged, a relative name is tried first under the program folder, and an absolute or UNC path is tried exactly as given.